The compress and decompress tests each declare the same anonymous struct of failing runs (argv, input, expected message, output written before the failure) and repeat the same checking loop. That table-driven failure check should be shared so both test files stay consistent and new cases are easy to add.

Today both the rv-compress and rv-decompress tests build a local const array of an unnamed struct holding argv, input, message and out. They then loop over it, calling expect_failure(f.argv, f.input, f.message) and comparing .out to f.out, with command_line(f.argv) streamed into the failure output. The struct and the loop are duplicated word for word, along with the comment explaining that out is what gets written before the failure. I want a named Failure struct and an expect_failures helper in the shared test header, next to record and expect_out_of_memory, that takes an initializer_list so callers can pass the braced table inline.

The helper also takes a std::source_location defaulted to the caller's site and forwards it to expect_failure, passing 1 explicitly. That 1 is probably the exit status that expect_failure assumed by default before. That way a failing case reports the test line rather than the header. The tests should keep checking the same cases, including the huge-frame case where the head is echoed before the error.